When the details text scrolls by itself, the column's scroll bar does not follow. This happens when the user presses keys in it, drags a selection past its edge, or a screen reader moves the caret. The bar and the text then disagree about position. The bar should always track the text's real scroll position.

Right now the details view's subclass forwards wheel messages to the viewer, so wheel scrolling moves the whole column and keeps the bar in step. But the control still scrolls its own text in response to many other messages: WM_KEYDOWN, mouse drags with timers, WM_VSCROLL, and EM_SCROLLCARET, EM_LINESCROLL and EM_SCROLL. Nothing tells the viewer when that happens. In the subclass, I'll note the text's scroll position before handling any of those messages. If it changes afterwards, I'll send a new WM_DETAILS_SCROLLED to the viewer. Watching these few messages is simpler than blocking every path by which the control scrolls itself, and blocking them would break caret navigation.

In the viewer's dispatch table, I'll route WM_DETAILS_SCROLLED to a handler that calls OnDetailsTextScrolled. It must do nothing when no state is attached yet, so it checks m.state for null. The layout also has to remember where the text was placed and whether it scrolls itself, which is what the new DetailsExtent holds. A test should confirm that a key-driven scroll moves the bar. It should also confirm that a watched message which does not change the scroll position sends nothing.